The build fails under GCC 12 at -O3 when warnings are errors. The compiler emits a -Wrestrict warning from the code that builds temporary file names (name, an optional ".N" suffix, then ".tmp"). I want it to compile cleanly and still produce exactly the same candidate names.

Today unusedTemporaryName builds each candidate in a single expression. It adds name to either an empty string or "." + std::to_string(i), then adds ".tmp", and passes the result to fs::path. GCC 12 at -O3 inlines the "." + string concatenation and reports a false -Wrestrict on it. So the fault lies in how the string is put together, not in what it contains. I could silence the warning with a pragma or a build flag, but that hides it for the whole scope. Building the string step by step avoids the pattern altogether. I start from a copy of name, append '.' and the number only when i > 0, then append ".tmp". A comment explains why it is written this way, so nobody folds it back into one expression.

The names must stay the same: "name.tmp" for i == 0, and "name.1.tmp" up to "name.99.tmp" after that. The loop still stops after 100 tries. The candidate is now a std::string rather than an fs::path. It still converts implicitly when passed to fs::symlink_status and when returned as fs::path, so no call site should need to change. A test should check the i == 0 name and the numbered fallbacks.